Computing a row's sample box in CornerBox::AddRow currently runs pixel by pixel on a pair of points at a time, even on processors that have wider vector units. We want SIMD row kernels for this box, chosen at runtime. They must give exactly the same box as the plain path, including how NaN and infinite corners are handled.

The SSE2 lane wrapper has Set, Load, arithmetic, And, Or, Clear and the compares, but nothing that writes a vector back out, no per-lane min or max, and no way to exchange neighbouring lanes. A row-extent kernel built on these lanes needs all three. It needs Store to produce its low and high bounds and wild flags. It needs Min and Max to accumulate the bounds. It needs to swap pairs because a point's x and y sit in adjacent lanes, so it probably has to combine or compare across them. The AVX wrapper needs the same operations so both widths share one kernel template.

The subtle part is NaN. The plain path uses std::min and std::max, and a NaN "passes over" there. _mm_min_pd returns its second operand when either input is NaN. So I swap the arguments to get the std::min(a, b) result, where a NaN in b passes a through. I note this in a comment so no one "fixes" the operand order. SwapPairs on SSE2 is a shuffle with immediate 1. The row test should run every available kernel plus the nullptr plain path, on rows of every length from 1 to 9 so the tail lanes get exercised. The wild NaN and infinite coordinates it feeds in must produce identical bounds and wild flags.